Error messages about files are inconsistent today. Some name the file at the end of the message, some put the cause in parentheses after the path, and others give the raw system error text. The passphrase file errors are an example. Every line about a file should start with the file's name, standard input should be named in words, and the cause should be given in plain Spanish, ending with a full stop.

At present, leeLinea builds its own error when a read fails. It takes kNoSeLeeClave and appends strerror(errno). When open fails, leeClaveDeArchivo writes kNoSeLeeArchivoClave followed by the path and the strerror text in parentheses. An empty first line becomes kPrimeraLineaVacia with the path appended, which means the trailing colon in that constant only exists to introduce the path. So the file name lands at the end, or inside a sentence, and the cause is whatever libc says. I want the reader to see the name first. That means kPrimeraLineaVacia becomes a complete sentence with a full stop and no path. kNoSeLeeClave and kNoSeLeeArchivoClave stay as prefixes, and a comment records that the cause and a full stop follow them. I also add kEntradaEstandar so that "-" gets a readable name. kNoSeAbre goes away, so I still need to check whether anything else references it.

I keep the text in textos and leave the composition to the callers. leeLinea only reports a CausaLectura, and the caller decides the prefix. This works because the same read is reached both from the terminal prompt and from a file, and each needs its own wording. The edge to pin down is that a failed read leaves error empty, while the kClaveVacia and long-key errors still pass through. Tests should check an unreadable passphrase file, a missing one, and one with an empty first line. Each message should begin with the path and end with a full stop.